The query path that turns a core call into a Python result is locked inside the stock bindings. That path takes an account, runs the operation under the SDK lock, and wraps the outcome or failure. It is written for `Stock` only. Account-side queries such as realized gains and their summary need exactly the same behaviour on another client class, `Accounting`. That class should run its queries with the same locking and the same reporting of failures. A returned list of records should become a new Python list of new objects. `Stock` queries must keep behaving exactly as they do now.

Today the stock binding file keeps three helpers in its anonymous namespace. `core_account` copies a Python-side `Account` into the core's `CoreAccount`. `query` takes a `const Stock&` and runs a callable through `call_core` on `self.sdk`. It returns null if that call raises, a failure result carrying the error's display text if the operation fails, and otherwise a success result. In that success result a vector becomes a Python list through `vec_into_py_list` and any other value goes through `into_py_object`. `ask` is a thin wrapper that builds the core account and forwards any extra values to a core operation. None of this depends on `Stock` beyond its `sdk` member.

The accounting client needs the same behaviour. Copying these helpers into its own file would leave two copies that can drift apart on locking or on error reporting. Instead I'll move them into a shared header in the bindings namespace and make `query` and `ask` templates over the client type. Any class with an `sdk` member then works. `core_account` becomes `inline` because it now lives in a header included by several translation units. The stock file includes that header and drops its local copies. Other code in the stock file still calls `core_account`, `query` and `ask`, for example `change_batch`. Those calls should resolve unchanged through the enclosing namespace, though I should still compile to confirm no lookup ambiguity appears.

On the core side, the session check and the waiting and timed calls move the same way into a shared frame header, so account queries can share them too.

Tests should pin the `Stock` behaviour as it is now:
- a failed query gives a failure result with the error text;
- a list reply gives a fresh list of fresh objects;
- a single record becomes one object.

The same checks should then hold for the new client's queries.